When fiscalising a printer with the control-unit option set in the initialization options, the driver currently sends the "fi" request even when the control unit's serial number is empty. Fiscalisation cannot be undone, so such a request must be refused with a bad-arguments error before anything reaches the printer.

Right now CDrvKeltor::InitializeFiscalPrinter hands m_initializationOptions, the passwords, the taxpayer number and the rest straight to the layer's InitializeFiscal. Nothing checks the control-unit fields. If option bit 0x0200 is set, which asks "fi" to carry the unit's register and serial numbers, and m_controlUnitSerialNumber is empty, the empty value probably goes out in that field's place. The printer is then fiscalised permanently with a missing serial number. I will add a named constant for that bit and, inside the RunDeviceMethod lambda, return kBrontalBadArguments before calling the layer. Putting the check here, ahead of the layer call, means no frame is ever built. The existing test for a missing taxpayer number expects that same "nothing sent" behaviour.

The check covers only the serial number. When the bit is clear, the serial stays irrelevant and the request must go out unchanged. The test sets options 0x0201 with an empty serial. It expects HRESULT 0x8004232A, result code -9002, no commands and an unchanged fiscal state. It then switches to 0x0001 and expects the normal "fi" frame to be sent.